Recording a point's address during replay currently builds a temporary string object for every point, even though the address is already plain text. Callers should be able to hand the address over as plain text. The host must see exactly the same calls as before, with the same address, prefecture and area, whether the address is short or very long.

Today `SetPointAddressAndArea` takes only a `const CString&`. In `PendingPoints::Replay`, the `AddressAndArea` case wraps the stored text as `CString(text, n)` just to make that call, once per replayed point. I want a second overload that takes the raw C text, so that `Replay` can pass `text` directly. The other text setters there already get `text` as it is. The `CString` form stays for existing callers. The plan for the new path is to handle a usual-length address in a stack buffer and fall back to the host's text wrappers only when the address is long. Both overloads must end in the same host calls, so the address, prefecture and area logic should live in one place. Dropping `n` means I still need to check that the replayed text is NUL-terminated in its block.

The existing test in `ImportHelpersTest` only covers one short address through the `CString` form. I'll run each prefecture/area case twice: once with no suffix and once with a 300-character tail, so the long-address path gets exercised. Each run goes through both overloads. The expected calls are the same as before, except that the first recorded call, the address, carries the tail. The prefecture and area outcomes must not change, including the cases where only one of the two is found.